Several source files have lines longer than the project's column limit, so the formatter check flags them and they read badly in side-by-side review. I want every file, this test helper included, wrapped to the limit the way the formatter does it, with no change in behaviour.

In the constructor of DesktopBridgeProcess, two statements run past the column limit. One builds the environment with g_environ_setenv to carry PELORN_MEMORY_PRESSURE_FILE, and the other is the g_spawn_async_with_pipes call. The same kind of overlong line appears in the system-events code, the D-Bus mock, the signal recorder and the tests. The fix is to rewrap these lines, not to rework the code. Introducing a local variable, or splitting the spawn call into helpers, would also make the lines shorter, but it would mix a logic change into a pure formatting pass. So I let the formatter's layout win.

For the environment, I break after the assignment. For the spawn call, I keep the arguments in the same order and shift only the wrap point, so that &pid starts the second line. Argument order and values have to stay exactly as they are, envp is still freed afterwards, and the early return on spawn failure is untouched. No new test is needed. The existing tests that start desktop-bridge should pass as before, and the formatter check should come back clean.